Numbers read from ODS and XLSX spreadsheets come out exactly as stored, so floating-point leftovers the spreadsheet never displays end up in the extracted text. I want each number as the General format would show it, still never in exponent form, so the text matches what users see.

Today, in the ODS `SpreadsheetHandler`, a cell whose `office:value-type` is float, currency or percentage and that carries `office:value` gets `number_` set to `PlainNumber(*value)`. The XLSX `WorksheetHandler` does the same with `PlainNumber(value_)` for type "n". `PlainNumber` keeps the stored digits and only avoids exponent form. The stored value is a full-precision double, so a computed cell probably carries noise digits that the application rounds away on screen.

I plan to route both readers through one helper, `ShownNumber`, which renders the value the way the General format does but still never switches to exponent form. That keeps 13800138000 intact instead of 1.38E+10. I am not following each cell's own number format: that would mean resolving styles, currency symbols and percent scaling, which is a much larger job. A percentage therefore still comes out as its stored fraction, only rounded, and currency comes out without its symbol. The comment on `ReadXlsxText` has to describe the new behaviour. Tests should pin down a value with binary noise, a long integer that stays unchanged, negatives and small fractions. They should also check that the ODS and XLSX readers agree on the same value.